In the voice contour panel, the model and learner pitch lines are drawn with the same width. Where they agree, the learner line hides the model line. The key to the two colours also sits beside the plot, away from the lines it explains. The vertical range is wide enough that small pitch differences look flat. Both lines should stay visible where they overlap, the key should sit right over the plot, and the pitch differences should read more clearly.

Today `DrawContour` takes a colour and always strokes with a 3-wide round pen. The model is drawn first and the learner second, so wherever the two contours match, the orange line covers the blue one completely. I want the model broad (6) and the learner narrow (2.5) on top of it, so a matching stretch shows as orange edged in blue. To do that, `DrawContour` should take a whole `QPen` instead of a colour, and the caller picks width and colour. A separate width parameter would be fussier than passing the pen. I also tighten `kReachSemitones` from 8 to 6 so typical contours fill more of the height. The trade-off is that wilder excursions clip sooner.

The key belongs above the plot, on one line, right-aligned. So `PlotArea` must reserve a key-height strip at the top, and a new `DrawKey` paints each sample stroke with the same colour and width as the contour it stands for. The existing key in the side verdict text then has to come out of `paintEvent`, and I should check the legend messages still read well. A test should confirm that `PlotArea` shrinks by the key height and that the key stays within the panel on narrow widths.